Today the editor's JACK client is named after the program plus its process id, so every start appears under a new name. Other JACK tools and saved connections cannot find the editor's ports again. The name should stay the same on every start and be choosable by the user.

Right now, when nobody has set a name, JackClient::State::acquire builds "<applicationName>-<pid>", or "kalo-<pid>" when the program name is empty. Because the pid changes with every run, the port names change too. I want the default to be stable. It should be the trimmed value of KALO_JACK_CLIENT_NAME when that holds a usable name, else the application name, else "kalo". A second copy then ends up as "kalo-01", because JACK itself resolves the clash. A name is usable only if it is non-empty and holds no ':', since ':' separates client from port.

setJackClientName should return false for a bad name and leave things as they were. The program's --jack-name option can then report the bad name, not silently ignore it. Callers also need the name JACK actually granted, which may carry the suffix. I record it under its own mutex after jack_activate. That way reading it never waits on openLock while the server is being asked. I report it empty while no client is alive. Tests should check the fallback order, the rejection of names that are empty or hold ':', and that a taken name reads back with the suffix.